The tests reach into drill windows and set their score counters directly, for example intTotalA, intRewardA and intCorrect. That ties them to internal state and lets them reach states no real user could. The tests should get a drill to a given score the way a pupil would, by answering problems, and check the score the way the panel shows it.

Today the score-viewer test sets drill->intTotalA to 3 before opening the viewer. Afterwards it compares intTotalA with 0 when the save went through without giving up, and with 3 otherwise. The language test writes rewards and sets all four counters to 100 through the same kind of pointers. All of these depend on fields the drill keeps to itself. If the drill stops exposing those counters or starts deriving them, the tests break or quietly test nothing. I want the tests to drive the real controls instead: type answers into the two-operand side, press answer, then read the score back through cmdScore1.

The shared answering helper gives me answerProblems(*drill, drill->two, 3) to answer three problems and scoreShown to read what the panel displays for the two-operand side. Answering changes both correct and total, so the expectation has to be a pair. After a save that clears the drill's counts, without giving up, I expect {"0", "1"}, which I still need to check against what the score panel really shows for a reset drill. Otherwise I expect {"3", "3"}. The helpers need a look to be sure they answer correctly, since both pairs depend on that. In the language test, praise becomes four right answers followed by one more, and the hundred-point score comes from a hundred real right answers after Form_Load.